The analog readings take their unit from the signal table's unit column. For several registers that column is wrong: it says "A" for a voltage, and "V" for the currents and for the battery room temperature. Logs and dashboards need the true physical unit of each measurement. The window must still show the table's texts unchanged.

Today AnalogColumns builds each SignalReading from the table record, and unit carries the table's text as it is. For register 104 the documentation gives "A" although it is a bus voltage. For 105 and 107, both currents, and for 108, the battery room temperature, it gives "V". Fixing the column in place would change what the read page shows and would break from the documentation. So I keep unit as the documented text and add a second field on SignalReading for the physical unit. It is filled from a fixed per-register array for 100..108 and stays empty for status bits.

The readings test should pin both columns for the four registers that disagree: 104 documented "A" but physically "V", 105 and 107 "V" but "A", and 108 "V" but "°C". Indexing by reg minus 100 keeps the cases readable. The tuple-based loop needs <tuple>.